The PDF-checking helpers in this test file read a printed PDF back with pdftotext (word text and boxes in millimetres) and with pdfinfo (page size). They live in a private anonymous namespace. A new designer test now needs to check PDF output the same way. Those helpers should be shareable between test files so each suite does not keep its own copy.

In this test file's anonymous namespace, WordsOf runs "pdftotext -bbox" on a PDF and collects each word's text and box from the output with a regex. It scales the coordinates from points to millimetres with kMmPerPt (25.4/72). PageSize runs pdfinfo and takes the "W x H" string before "pts". The new designer test's printTestRendersTheFields needs exactly this. Being file-local, the helpers can't be reached from there. I'd rather not copy them, because two copies of the regex and the conversion would drift apart. So I'm moving Word, WordsOf and PageSize into a shared test header, pdftext.h, and including it here. The Label helper and the rest of the anonymous namespace stay as they are. The print-form test is getting a similar treatment: its WhenModal template moves to whenmodal.h.

The moved code has to keep its current behaviour. That means the same 30-second wait, the same regex, and returning words in millimetres, so the existing assertions in this file still hold. The shared header will probably need the includes the helpers rely on (QProcess, QRegularExpression, QList). It also needs to avoid ODR clashes when several test binaries include it, so inline functions or an anonymous namespace in the header. The test build has to put the header on the include path. No new test is needed. The existing checks in this file, together with the designer's print test, show the shared helpers still work.